The dialogs test keeps its own private helper that writes a component's picture to the folder named by SOLMIRA_SCREENSHOT_DIR. Other UI tests probably want the same optional look-by-eye screenshots. They should not each carry a copy of that code. The dialogs test should write its pictures through one common test-support helper, and its behaviour should not change.

Today the dialogs test defines keepScreenshot in its anonymous namespace. The function reads SOLMIRA_SCREENSHOT_DIR and returns early when the variable is empty. Otherwise it deletes any old "<name>.png" in that folder, snapshots the component's local bounds and writes the result as PNG. This is generic test-support code, and other test files probably want it too. Keeping a copy in each test would let them drift apart, for example in the file naming or in whether an old picture is deleted first.

I'll move the helper into the shared test support, next to TestSettingsFolder, under the solmira_test namespace, and include "support/Screenshot.h" here. A using-declaration lets the existing calls stay as they are, so the test bodies don't change. I still need to check that the shared version keeps exactly the same behaviour: skip when the variable is unset, the ".png" suffix, deleting before writing. The support build target must also compile and link it. The reflowed warns lambda is only formatting. Nothing new needs a test. The existing dialog tests should pass unchanged with SOLMIRA_SCREENSHOT_DIR both unset and set.